The function that builds the overview and abstract sidecars for a mirror's directories has grown into one long body. It lists the directories, gathers each one's entry texts, composes its files, and uses a large inline lambda to analyse and store them a depth at a time. That is hard to read, review and change safely. The wanted outcome is the same work split into named steps that each read on their own. Every sidecar written, every held place reported and every parent entry text must stay exactly as they are today.

Today `build_sidecars` does everything in one body. It collects the mirror's directories and stable-sorts them deepest first by `component_count`. For each directory it builds entry texts: hidden names are skipped, file names come from `known` when given, and subdirectories take the section their overview was just given, taken out of `sections`, or "# name" when that section was reset. It composes an `Okf` front matter, the overview and the abstract, then queues two `Sidecar`s. A `flush` lambda closes over the group, `group_bytes`, `group_sections`, `sections` and `held`. It runs when the depth changes, when the last directory is reached, or when `group_bytes >= kSidecarBytes`. The logic itself is sound; the problem is that the state lives in five loose locals shared by a lambda, and no step can be read or reasoned about on its own.

I want each step to become a function in an anonymous namespace. `mirror_dirs` returns the sorted directories. `entry_texts` gathers the texts for one directory. `compose_sidecars` adds the overview and abstract to a group. `store_group` does what `flush` did. I'll bundle the queued sidecars, their byte count and their pending sections into one `SidecarGroup` struct. The helpers then take one thing rather than three parallel locals, and resetting the group becomes a single `group = SidecarGroup()` instead of three separate clears that could drift apart. Keeping the lambda and only moving the other steps out would leave the hardest part still entangled with the caller's locals, so I'd rather pass state explicitly.

The stored order and the parallel phases must not change. Held types are computed first. Digests are computed on threads with `kDigestsPerThread`, skipping held files. `is_kept` runs serially. Then comes the choice of what to analyse: not held, not kept, at least `kMinPreparedBytes`, and not already indexed with the same digest. `LexicalIndex::prepare` runs one per part. Finally `put_unless_kept` stores in order, and each held one goes into `held`. A held overview must still reset its directory's pending section before the group's sections merge into `sections` with `insert_or_assign`. That ordering is what makes the parent name a held directory as "# name", so the reset has to stay ahead of the merge inside `store_group`.

There are a few edge cases. A directory with no visible entries composes nothing, but the depth and byte checks still run and may store the group, which stays as before. An overview that is not valid UTF-8 gets no pending section, so its parent falls back to `entry_text` for it, and that condition moves into `compose_sidecars` unchanged. The tuple loop still moves each text through a pointer out of the initializer list. The entry-text helper still erases a subdirectory's section once it is used, so `sections` does not grow across the walk.

No callers change, since the signature of `build_sidecars` stays the same. The `HALVEX_TRY` on `mirror_dirs` has to propagate the `collect_dirs` error just as the old `HALVEX_TRY_VOID` did. `store_group` needs `store`, `gate`, `stamps` and `journal` passed in, where before the lambda captured them.

Since this is meant to be behaviour-preserving, the existing sidecar tests should pass untouched. If coverage is thin, I would pin down a few things. A held overview should make the parent list that directory as "# name". A group over `kSidecarBytes` should be stored mid-depth, with its sections still reaching parents in the next depth. Re-syncing unchanged directories should keep every sidecar and analyse none. The returned held places should come in the same order as before.